The spectrum window's screenshot pixel probes, CountPixels with the StrongRed and StrongLime colour tests, are written inside one test file. Other spectrum window tests that check screenshots cannot use them without copying them. The probes should be shared by all the spectrum window's tests.

In this test file, CountPixels and the StrongRed and StrongLime predicates sit in an anonymous namespace inside workbench. CountPixels maps the area widget into the window's coordinates and counts the screenshot pixels in that rectangle that match. The predicates are plain functions. Because of the anonymous namespace, no other test file can reach them. The header shared by the spectrum window's tests already holds common helpers such as PointsOf and PowerTolerance, so the probes belong there, and this file should only keep its tests.

When I move them into the header, the predicates have to become inline so each test file that includes the header does not define them again. CountPixels is a template, so it needs no change. The header also needs QColor, QImage and QWidget includes, and its opening comment should mention the pixel probes. This file must still include that header, which probably already happens since it uses the shared window setup. The behaviour must stay exactly the same, with the same thresholds and the same bounds loop. The existing screenshot tests should still pass unchanged.